The pass timer assumes one render thread and keys its figures by the platform's raw GL context handle. Hosts may render contexts on several threads, and a context can go away with its entry left behind. The timer should hold up under concurrent contexts and drop a gone context's figures. It should also send its report line to the plug-in's log instead of printing it on stderr.

Today PassTimer keeps a std::map from platform::GLContextHandle to ContextTimes, with no lock. times() indexes it with currentGLContext(), letGo() finds and erases entries, and contextCount() is a const inline size(). The process timer is a plain static built at load that prints to stderr, and passLine ends in "\n". Two threads rendering different contexts can both touch the map at once. A context the host destroys without the last letGo leaves a stale entry behind. Its raw handle could probably even be reused for a new context. The render target pool and the program registry have the same problem, so I am moving all of them to ffglex::ContextId from the context table, which can tell listeners when a context is gone.

In the header I swap the include to gl_contexts.h, key the map by ContextId, and add a std::mutex. contextCount() becomes out-of-line and non-const so it can take the lock. I add a private forget(ContextId), which drops the entry without GL calls because the queries died with the context. Returning a reference out of times() after unlocking is fine: map nodes stay put, and only the owning context's thread uses its entry. The comments change to say the line is logged and contexts may render on several threads. Tests should pin down that forget empties contextCount and that two contexts on separate threads keep separate figures.